The fillers the client's output pin produces during a stall are checked in two places. One table drives the delivery object directly and the other goes through the running pin. The two tables already differ: RGB555 before any sample and DV (dvsd) after a sample are only covered at the delivery level, so the pin test never sees them. I want a single authoritative table of fillers per output type, exercised through the real pin. The delivery-level tests should keep only what belongs there: how stream time adds up, including hostile clock values.

The delivery test file holds two things today. `FillersFollowTheTableForEveryOutputType` builds an `IngrelDelivery`, feeds it real samples and `fill` calls, and compares each filler's bytes and sync, discontinuity and preroll flags against a table. The table covers audio, pointer, MPEG-4 v2 and v3, H.261, H.263, Motion-JPEG, RGB24 with and without a last sample, RGB555 and dvsd. Next to it, `StreamTimeAddsClockDeltasAndWaitsAndNeverWraps` checks the stream time arithmetic. Separately, `ClientOutput.FillersOfEveryOutputTypeThroughThePin` runs lanes over multicast and compares what the pin actually delivers against its own table.

Keeping both filler tables means every change to the filler rules has to be made twice, and the two drift apart. The pin test is the one that proves the user-visible behaviour, because it includes type negotiation, allocator sizes and real timing. So I am making it the only filler table and reducing the delivery file to stream time. Keeping the delivery-level table and dropping rows from the pin test would be cheaper to run, but it would test a path the client never uses on its own.

To avoid losing coverage, the pin table gains the two rows only the delivery test had. One is "RGB555 before any" at SQCIF, which expects a single all-zero filler of 128×96×2 bytes flagged "SDP". The other is "dvsd after a sample", which expects the last picture repeated twice with "SD-". The dvsd row needs a real sample as large as the RGB24 picture, because its filler is that sample. The current length rule in the sender loop only gives 36864 bytes to RGB24 and 900 to every other non-pointer type. I am turning the rule around: MPEG-4 v2 keeps 900 bytes, and every other non-pointer type gets 36864. This probably affects any other row marked `withSample`. For those I need to check that their expected fillers, such as the zero-filled H.26x ones or the fixed JPEG, don't depend on the sample length.

The removed test also checked things the pin table may not check today. Fillers carry no sample time and no media time. A second stall starts the order over again after a real sample or a `reset`, for example the MPEG-4 key/empty/key sequence. I still need to look at whether the pin test checks timestamps and repeated stalls. If it doesn't, that is a gap to close there, not a reason to keep the old test.

Cleaning up the delivery file follows from this. The `Buffer::data()` and `flags()` helpers, `zeros`, `mpeg4Key` and the include of the fillers header exist only for the filler table. Leaving them would mean dead code and probably unused-function warnings inside the anonymous namespace. `take()` still memsets the buffer with 0xEE. Only its comment changes, because no test in this file reads the contents anymore. The file's header comment now says what remains and points to the output test for fillers.

What the tests must pin down afterwards: the stream time test keeps covering clock differences of records, waited time of fillers and the no-wrap behaviour for extreme clock values. The pin test covers every output type the old table had, with exact bytes and flags for each filler in order, including the two new rows. RGB555 must get zeros of the 16-bit picture size with preroll set. dvsd must repeat the 36864-byte 0x5A picture without preroll.